Wrapping a description into its rectangle measures the text once for every character, which makes each wrap expensive for long text. The wrap should give the same lines while measuring far less, so that re-wrapping after a resize or font change stays cheap.

Today WrapDescription checks every possible line end one by one, calling the measure callback each time. That is why DescriptionWrapCache exists and why its comment says a wrap measures the text once per character. The cost is quadratic in practice, because each call measures a prefix that keeps getting longer. The wrap is driven by blanks, so the natural unit is the piece of text up to the next blank. I plan to assume that text never gets narrower as it grows. Under that assumption, if a whole piece fits, every shorter line end inside it also fits, and one measurement covers all of them. Only a piece that overflows needs a closer search. Caching alone is not enough, since the first wrap after any change still pays the full cost.

I will write the assumption into the header comment and soften the cache comment to say "many times" instead of "once per character". Edge cases include a piece with no blank that is wider than the rectangle, a last line that clips the rest of the text, and empty text. A test should compare the resulting lines against the old per-character result using a monotone measure. It should also count measure calls to confirm that a piece which fits is measured only once.